On a first run, the default library and help folders are always the executable's own folder, with "/Help" appended for help. That is a poor place when the program is installed somewhere the user cannot write. The first-run folders should be chosen sensibly for where the program runs from, and tests should be able to fix that choice.

Today CreateDefaults copies exeFolder_ straight into "Library Root Directory" and "Current Library Directory", and writes exeFolder_ + "/Help" as "Help Directory". Nothing else shapes the choice. An installed copy under something like /opt therefore gets library folders the user probably cannot write to. I want the choice made by a separate FirstRunFolders, which gives a library path and a help path. AppSettings keeps an optional one. A new three-argument constructor lets callers and tests inject it. When none is given, CreateDefaults computes it lazily from ForExecutableFolder(exeFolder_). Doing it lazily means the common path, where the defaults already exist, does no work.

The header needs <optional> and the FirstRunFolders header. The two-argument constructor stays as it is.

The tests should pin the build-folder case: FirstRunFolders::Choose with kBuild, true and "/home/u" should keep both the library and Help beside the build folder. The existing expected file text and fallback replacement should move from /opt/zr415 to that path. What Choose does for other cases needs its own tests.